Callers of OpenRegularFile get a descriptor but not the file's size. To learn it they would have to fstat again, which repeats a check the function already made and may not match what it saw. The size measured when the file is opened should be given back along with the descriptor.

Today the header declares OpenRegularFile(path, link = LastLink::Refuse) and returns only the descriptor. In the source it is a thin wrapper around an anonymous-namespace helper, OpenChecked. That helper opens the file non-blocking and close-on-exec, adds O_NOFOLLOW when the link is refused, fstats the descriptor and records st_size. The wrapper then throws that size away. RegularFile::Open calls OpenChecked directly so it can keep the size. I'll make the public function be the checked one, with a uint64_t& size out-parameter. OpenChecked and the wrapper go away, and RegularFile::Open calls OpenRegularFile. I could add a second overload instead, but then there would be two entry points doing the same thing.

The `link` default goes too, because it can't come before a parameter that has no default. Every existing caller has to pass the link mode and a size variable, and probably all of them still need updating. On the error paths the size isn't meant to be used, because the function throws. A test should open a regular file and check that `size` equals its length. It should also check that a FIFO, a folder and a refused symlink still throw FileError.